The simulation screen's Output menu offers only PostScript, the HKL report, the 3D file, the ASCII dump (plus the KORVA and 2θ-I exports for powder patterns). There is no way to save what is on screen as an ordinary image, or to get the printable page as a PDF, so users have to convert PostScript by hand before sharing a picture. Both Output menus, single-crystal and powder, should offer a "PNG picture" and a "PDF page" entry. The existing entries must keep their positions and meanings, and a click below the menu must still behave as it does today.

Right now OutputMenu picks one of two PopUpMenu layouts. OutputMenuRows has five rows ending in "cancel" with a height of 138. PowderOutputMenuRows has eight rows ending in "cancel" with a height of 183. For powder, the chosen row is added straight to PostScriptRow. Because ChooseRow lets the pointer reach one row past the last entry, row 8 lands on the code for "below the menu". For the other methods, rows 0–3 map onto PostScriptRow onward and anything else becomes OutputCancelRow. Nothing can reach a picture export, so the menu needs two more rows and two more codes, PngRow and PdfRow.

I'll add the two entries under "cancel" rather than above it. Putting them above would shift the "cancel" row's index, and with it the codes that SimulationCommand and OutputCommand switch on, along with the click positions the menu tests already pin down. Each menu's height grows by 15 per picture row, which I take to be the row pitch. Because of that, the powder arithmetic can no longer be a plain offset. Rows 8 and 9 go to PngRow and PngRow plus one, and I'm assuming PdfRow directly follows PngRow. Any row past 9, which is the new "below the menu" reach, must fold back to PostScriptRow plus 8 so it keeps meaning what row 8 meant before. For the other methods, rows 5 and 6 become the pictures and every other row of 4 or more still gives OutputCancelRow.

Elsewhere, SimulationCommand has to pass PngRow and PdfRow on to OutputCommand. OutputCommand needs handlers for them: one grabs the screen before asking for a name and writes a PNG, the other writes the PostScript page as a PDF. The menu test's row lists need the new labels. The click tests should check that y=138 in the single-crystal menu now gives PNG and that RowY(6) gives PDF, while a click below the enlarged menu still acts as cancel. For powder, y=183 should give PNG and RowY(9) PDF, while 213 and 479 still give the below-menu code.